The store's item operations now report a refusal by throwing an error that carries the text and caption to show, instead of showing a message and answering false. The versioned object's check-out and undo-check-out must work with this. A refused check-out must still refresh the object's checked-out state, because another user may now hold the item.

Today KOVRAObjectVSS::CheckOut and UndoCheckout call vss().CheckOut and vss().UndoCheckout with a trailing false argument. That argument probably meant "not silent", so the store showed its own message. The store now drops that argument and throws StoreItemError when it refuses. So the extra argument has to go from both calls. CheckOut also has a new problem: after a throw, control leaves before AfterCheckOut runs, and the object keeps stale state. That matters most when the refusal happens because someone else has the item checked out.

I could catch the error and answer false using the answerOr helper. But the window's own commands are meant to show the store's refusal text and title, so the error must reach them. Instead I catch StoreItemError, call AfterCheckOut, and rethrow. UndoCheckout just lets the error through. Nothing is read again there, and I am not sure one is needed after a refused undo.

A test should pin down that a refused check-out still refreshes the state and that the error reaches the caller.